When a conversion such as bin2hex or hex2dec rejects a bad character, the error message quotes it if it is printable. For a no-break space, em space, ideographic space and the like, the quoted character looks just like an ordinary space. A line or paragraph separator breaks the message's line. Such characters should be reported by their U+ code point instead, so users can see what is actually wrong.

Right now describeCharacter quotes any code point for which QChar::isPrint is true and falls back to "U+XXXX" only for the rest. I expect space separators like U+00A0, U+2003, U+3000, U+1680 and U+202F to pass isPrint, so the user sees something like ' ' and takes it for a plain space. U+2028 and U+2029 are meant to break text, so quoted they would probably split the message. I'll exclude the Separator_Space, Separator_Line and Separator_Paragraph categories from quoting, with the plain space as an explicit exception so that an ordinary blank still reads as ' '. Working from the Unicode category covers every such blank without a hand-kept list of code points, and the output still goes through the existing U+ path, which pads to four uppercase hex digits.

The tests go in badInput_data, alongside the byte-order-mark and surrogate rows. They should cover several space separators, the line and paragraph separators, and the zero-width space U+200B. For each I'll check that the message names the code point and the right position, for example "U+00A0 at position 2" and "U+3000 at position 0", across the different conversions. I believe U+200B already falls outside the quoted path, but I'm not certain, so it gets a test of its own. The tests for a valid ASCII space stay as they are.